Closing the serial feature port cannot be trusted when one of its read or write threads does not finish. Today Close waits for the threads while serving the window messages they send. A thread stuck in the driver either holds up the window thread or is left running against port state that the owner is about to free. Close should give up after a bounded wait and report that it did. A stuck thread must still be able to finish safely and release the COM device itself. The port should count as closed either way, so the owner can move on or reopen.

Right now CSerialPort keeps everything in itself: the port handle, the stop and queue events, the write heap with its linked list of CNode requests, the saved COMMTIMEOUTS, the options, and the read and write loops. The threads enter through ReadThreadMain and WriteThreadMain with the port object as their argument. That means a thread's whole life depends on the CSerialPort outliving it. Close has to wait for both threads, and the header says it serves window messages while it waits. Even if WaitForThreads gives up after its timeout, a thread still running is left touching members that the destructor is about to tear down.

The cause is ownership, not the length of the wait. So I am moving the device state and the loops into a CSerialDevice held through a std::shared_ptr. Each thread gets its own share as the thread argument. If a thread is stuck past the wait, it still holds a reference, and the device (handle, heap, events) is only closed when that thread finally ends. One templated ThreadMain, parameterised on a CSerialDevice member-function pointer, replaces the two separate entry points. The Receiver and FaultHandler types now come from the device, because the loops that call them live there. I considered just making the wait longer or unbounded, but that trades a use-after-free for a hang on the thread that closes. A bounded wait only works if whoever is left behind owns what it uses.

Close gets a clearer contract. It stops the threads and waits up to closeWaitMs. It returns true only when the port was open and both threads ended. It returns false when the port was not open, or when a thread is stuck. In both failure cases it still marks the port closed and drops its share of the device. The default kCloseWaitMs is 2000: the threads wake at least every half second and at once on a stop, so one that has not ended by then is stuck. The constructor takes the wait so tests can shorten it. The open flag no longer needs to be atomic, because all the state the threads touch is now in the device; probably only the owner's thread reads open, but I still need to check the .cpp callers.

The implementation file needs the most work. Configure, the queue functions, ReadLoop, WriteLoop, DrainQueue, WriteBlock and Stopping move into the device. StartThread must pass a heap-allocated copy of the shared_ptr, and ThreadMain must free it on exit. Whether Close still needs to pump messages depends on what the fault path sends to the window thread. I have to check that path so that a thread blocked on a sent message cannot stall the wait until the timeout.

Tests should cover a normal open and close returning true within the wait. Close on a port that was never opened should return false. The key test uses a device loop that will not stop: with a short close wait, Close should return false and IsOpen should be false. The device should then be closed exactly once, after the stuck thread is released. Destroying the CSerialPort in between must not disturb that thread.